Loading a saved model today means rebuilding its KNN store. The training rows are copied into an owned matrix, and the screen is recomputed from them. For large saved stores this is slow and doubles memory. A model file could instead supply its rows, labels and screen parts directly, kept in memory it already holds. The classifier should be able to take such a store as it lies. It must reject inconsistent inputs before touching anything, and it must leave the normal fit path working exactly as before.

Right now `KNNClassifier` keeps its rows in an owned `RowMajorMatrix X_train`, and `fit` swaps the moved rows into it after `ScreenStages::build` derives the screen. Nothing lets rows live in memory someone else holds. A loader therefore has to materialise a full matrix and call `fit`, which rebuilds the screen it could have read from the file.

I'll make `X_train` an `Eigen::Map<const RowMajorMatrix>` over a `HeldArray<double> train_values`. The array either owns the fitted rows or keeps a model file's array alive. Search code that reads `X_train` should keep working, since a Map reads like the matrix, but that needs a look for anything that resizes or assigns to it. Assigning one Map to another copies the values it views rather than rebinding it, so `hold_rows` re-places the Map with placement new after moving the array in. That needs `<new>`. `fit` captures the row and column counts before moving the rows into `HeldArray::owning`.

A new `adopt` checks everything before mutating. The count must be non-negative, the width at least 1, and the value count must equal count times width. There must be one label per row, and every label place must lie in [0, classes.size()). `ScreenStages::adopted` runs before anything is swapped, so any throw leaves the store as it was. Tests should cover a mismatched size, a negative or out-of-range label place, and the unchanged store after a failed adopt. They should also check that an adopted store predicts like a fitted one, and that refitting after adopt rebinds `X_train` correctly.